When a level folder's block table defines a block, the check only refuses it if the number is past the table's fixed size. A block that no stage using that table ever shows or offers is let through. This is true both for the level's own table and for a stage's own table. Such a block is dead data, and it hides mistakes, for example a stage whose rooms changed so that its blocks are no longer reached. The refusal should say that no stage using the table shows or offers the block once the folder is in. It should also name the highest block those stages reach.

Today the blocks check compares each block key against the table's capacity. The message is "block $41 is past the blocks this table holds ($00 to $40)". That bound is fixed by the table, not by what the stages reach. A block under the capacity that no stage shows or offers passes silently. This is also a separate rule from the room check, which already compares room bytes against "the blocks the stages showing this room offer". I want the blocks check to use the same idea. For each table, I take the highest block reached by the stages that use it, counting both what their rooms show and what they offer after the folder is applied. I refuse any block key above that, and the message names the reach: "(they reach $40)".

The capacity check could simply be kept and a second refusal added next to it. But a block past the capacity is also past the reach, so one refusal covers both. Keeping two would give two messages for the same key. The existing level-table test therefore changes its expected text rather than gaining a sibling. The reach has to be computed from the state after the folder is in, not the original ROM. Otherwise editing a stage's rooms would still count the old rooms. The per-stage table case needs the same path as the level table, reporting under "level-1/stage-2.json: blocks.3C".

The new test points stage 2 of level 1 at room 0 instead of room 2. It also edits the attribute of its block 3C, so the key is definitely present in the text. With room 0 the stage reaches only $2F, so 3C must be refused with that exact message. The test also checks that nothing is changed. The test uses a lambda with two Replace calls, so the case table probably needs to accept a callable. That support still needs a look.